The data checker splits data files into lines with its own hand-written loops, one copy each for the JSON-lines reader, the extra-spells count, the artificer spell list and the extra-items check. It also splits item lines into |-separated fields by hand. These copies differ from the loader's splitting in small ways, such as how carriage returns and a final newline are handled. The checker should judge a file exactly as the loader reads it. That way a CRLF file or a trailing newline cannot pass one and fail the other, and line numbers in reports agree.

The loader already has what the checker needs, but only privately. `lines` sits in an anonymous namespace near the top of this file and walks the text with `while (start <= text.size())`. `splitBar` sits in a later anonymous namespace and cuts a line at every '|', keeping empty fields and the tail. `jsonLines`, `parseExtraSpells` and `parseExtraItems` all go through them. The checker cannot reach either function, so it keeps its own copies of the loops. They do not agree with each other. Its JSON reader loops with `<=` like the loader, but the spells count, the artificer list and the items check loop with `start < size`. Every copy keeps the '\r' in the line, and all but the artificer list treat it as blank only through the `" \t\r"` set. So in a CRLF artificer list, every name carries a '\r' and would probably fail the spell-name lookup.

I will make the two helpers public in `hm` instead of fixing each copy. `lines` becomes `splitLines` and `splitBar` becomes `splitFields`, both declared in the shared header. The header comment will say that a trailing carriage return is dropped, which is what I understand the existing body to do. I still need to confirm that against the part of the body I am not changing. The old names are too generic to export: `lines` collides with a local variable of that very name in `checkExtraSpells`.

Within this file I close the anonymous namespace just before `splitLines` and reopen it right after, so `blank` and `jsonLines` stay internal. `splitFields` moves below the closing of the second anonymous namespace, next to `parseExtraSpells`. All the call sites here switch to the new names, and the behaviour of the loader does not change.

The checker then loops over `splitLines`. Because '\r' is already gone, its blank test narrows to `" \t"`. Moving the three `<` loops to the `<=` semantics means a file ending in a newline now produces one final empty line. Each caller has to tolerate that. The spells count skips blanks, the artificer check skips empty names, and the items check skips blank lines, so none of them should report anything new. I should check that the item field-splitting there moves to `splitFields` too. The bar count of 8 still guards the field count before any split.

Tests should pin down `splitLines` on an empty string, on text with and without a trailing newline, and on CRLF input, where no line may keep a '\r'. For `splitFields` they should cover a line with no bar (one field), consecutive and trailing bars (empty fields kept), and a ten-field spell line. A checker test should run a CRLF artificer list and confirm no line is reported. It should also confirm that the extra-spells count is the same with and without a final newline.